Every message the program shows today uses the information icon, even when something failed or was refused, such as a rejected interval, an empty drop or a mail that could not be sent. Failures should look like failures, with a warning icon, so users can tell them apart from plain notices at a glance.

Today the IDialogs interface has, apart from ShowNote, one way to tell the user something, ShowMessage, and the Qt implementation opens it with QMessageBox::information. Callers that report a refusal or a failure have no other choice, so they use the same call. I want a separate ShowError entry on the interface that the Qt dialogs map to QMessageBox::warning. I give it a default body that forwards to ShowMessage rather than making it pure virtual. That way test doubles and any other implementations keep compiling and still record the text. A scripted test that only listens to ShowMessage would then still see errors, though it cannot tell the two kinds apart unless it overrides ShowError.

The header comment should also say what each call is for, and how the program's own dialogs are placed, since that placement changes in the same work. After that, the callers that report failures need to switch to ShowError: the refused interval, the nothing-dropped cases and the mail failure. A test should check that these paths reach ShowError, and that a double without an override still gets the text through ShowMessage.